The roster window's delete box and the answer sheet's code box take the code exactly as it is pasted or typed. The kit's code box and the stored codes use ASCII digits. A code pasted with Persian digits, for example "۱۲", therefore finds nothing in those two boxes, or it matches a different subject from the one the kit's box would pick. Every code box should read a code the same way, as its ASCII-digit form. Deleting or attaching a subject should then reach the stored subject whichever digits the user entered. The hostile-text window tests should assert this.

Right now FrmCode::deleteSubject and Frmpas2::chooseSubject take the box text as it stands. The kit's box already converts with withAsciiDigits before looking a code up. The codeBoxes test shows this: it registers an ASCII twin for each hostile text whose digits differ, and expects the kit's box to land on that twin. At the same time it expects the answer sheet to attach the subject whose code equals the raw text. rosterSearchAndDelete expects the raw text's subject to be deleted. So the tests currently pin down two inconsistent behaviours. Once both windows convert their input with withAsciiDigits, those expectations are wrong and have to follow.

I could convert at the storage layer instead, for example by normalising in codeExists. That would hide the distinction the tests care about: a subject stored under the non-ASCII code still exists, and only the boxes should ignore it. Converting at the box keeps SubjectDb literal, matches what the kit's box already does, and keeps each window's behaviour visible in its own code.

For this test file, the twin registration in codeBoxes moves into a shared helper, registerAsciiTwins(SubjectDb&), and rosterSearchAndDelete calls it as well. For each hostile text, the twin is a sample subject under withAsciiDigits of the text, with the original's answers copied across. It is only added when the conversion changes the text. In rosterSearchAndDelete the count of subjects is taken after the twins are registered, so `everyone` and the decrementing `left` still cover the whole set. Each delete must now leave the converted code NotFound. When the conversion differs, the subject under the text as pasted must still be Found, so that the delete took exactly one subject and the right one. The subjectCount check against --left covers the "took another subject" case. In codeBoxes the answer sheet's expectation becomes kitCode, the converted text. An empty text still expects no attached code, because conversion leaves it empty.

There are edge cases. Texts with no convertible digits get no twin, so their path is unchanged and the extra Found check is skipped. Texts containing spaces or other characters keep them, since only digits convert, so neighbour codes that differ by a trailing space still have to stay untouched. That is what the roster unit test's neighbour list covers; there the pasted form is added as one more neighbour and the table counts follow the size of that list. The delete question text should name the stored form.

The tests should show the following. Pasting Persian digits into the delete box removes the ASCII-coded subject and only that one, and leaves the Persian-coded subject in place. The answer sheet attaches the ASCII-coded subject. No failure dialog appears for any hostile text.